The compositions window does not accept dragged files. Users want to drop composition files from their file manager onto it and have them charted after the working folder's files. Any dropped files that cannot be used should be reported by name.

Today CmpWindow only charts what the working folder already holds. To add a composition file, the user has to go through the folder itself. The main window is getting drag and drop for plot files, and the compositions window should behave the same way. I'll turn on setAcceptDrops in the constructor. I'll override dragEnterEvent, dragMoveEvent and dropEvent, each using the shared helper that accepts local paths. Then a private addDropped will take the path list and ask PlanCompositionDrop which paths are accepted. Each accepted file goes through AddCompositionColumn. The window calls refill only if something was added, and any refused files are named in one message.

The loading happens in a zero-delay QTimer::singleShot, not inside dropEvent itself. A message box shown mid-drop would hold up the drag. So dropEvent only captures the paths and returns; an empty path list does nothing. The header also needs <string> and <vector>. A test should check three cases. A mixed drop adds only the accepted files and names the refused ones. A drop with nothing accepted leaves the lists untouched. A drop of non-local URLs is ignored.